The `bytes` expression inside `base64` is wrapped in a way that does not match the project's formatter output, so formatting checks flag the file. Please bring that statement in line with the formatter's layout so the check passes. The encoded output must not change.

In `base64`, the statement that builds the 24-bit group `bytes` from up to three input bytes breaks after the second operand of the bitwise OR. The last term then sits on a continuation line aligned under the first. The formatter probably prefers a different layout. It breaks right after the `=` and puts the whole expression on one indented line, since that line fits the column limit. This is whitespace only. The shifts, the `i + 1 < size` and `i + 2 < size` guards, and the zero padding for short final groups all stay the same.

I am not reordering or splitting the expression into temporaries. That would go beyond a formatting fix and risk changing behavior near the end of the input. No other code needs to change for this. Any existing base64 tests, with inputs of size zero, one, two and three bytes to exercise the `=` padding, should keep passing unchanged. Re-running the formatter check is the real verification.